The map page stops drawing tiles once our server serves its map tiles only to signed-in clients: the map widget asks for tiles without the user's sign-in, so every tile is refused. Tile requests to our own server should carry the current sign-in, and a new sign-in should take effect right away. A different tile server set in the settings must still receive no token. The map benchmark and the map tests need to keep working against the signed-in server, including the test that draws cached tiles once the server stops answering.

Today `TileMapView::setTileServer` takes only a base address, and `request` sets nothing but the User-Agent before sending. The page picks the address in `tileServerUrl()`: the settings' `TileServerUrl` when it is a valid http or https address, otherwise the PocketBase service's base URL. No path gives the widget the sign-in, so once the server refuses unsigned `/osm-tiles/` requests, the page shows an empty map. `PocketBaseClient::makeRequest` already has the rule I want. It attaches the token only when the auth store is valid and the URL has the same origin as the base URL.

The widget should not depend on `PocketBaseClient`, and it should not hold a token string fixed at setup, which would go stale after a new sign-in. So `setTileServer` gains an optional callable that returns the Authorization value. The widget calls it for every request, and an empty result means no header. The default stays empty, so other callers keep compiling unchanged. It is assigned before the early return on an unchanged base, so passing the same address with a new callable still updates it. On the client side I pull the same-origin check out of `makeRequest` into a public `authorizationFor(url)`. Then the page and the client use one rule and do not each keep their own copy.

On the page, `tileServerUrl()` becomes a function that sets up the map directly. It chooses the base the same way as before. If there is no service or client, it sets the server with no authorization. Otherwise it captures a `QPointer` to the client together with the chosen base, and asks `authorizationFor(base)` each time. If the client goes away first, the pointer turns null and no header is sent. A configured tile server on another host fails the same-origin check and gets an empty value, so no token leaves for it. A configured address that is invalid or not http or https falls back to our server, and that server gets the token.

The bench program has to sign in now: it creates an account, signs in, exits with an error if the token is empty, and passes a lambda that returns the token.

In the test fixture the separate tile-only `TestServer` becomes unnecessary, because `m_data` serves the tiles too. I reset `TileServerUrl` so the page falls back to `m_data`, and the page test expects `m_data->url()`. I sign `m_pusat` in once and keep the token. The widget-only tests get a `signedIn()` helper that returns it. Without that helper their tiles would all fail.

A new test routes the page through a `LoopbackProxy` to `m_data`, so the headers can be inspected. It checks that the view completes with no failed tiles, and that every `/osm-tiles/` request's authorization equals the auth store's token. It also checks that at least one tile request went out. A bare widget with no sign-in should finish with zero received tiles and every started request failed. A second proxy set in the settings stands for an outside server. The page must report it as the tile server, must send requests through it, and none of those requests may carry an authorization header. That proxy forwards to the same server, which refuses the requests, so I wait only for requests to start and for the pending count to drop to zero, not for a complete view. Afterwards the setting is reset.

The cached-tiles test used to stop the tile server, which forced it to run last. Stopping `m_data` now would break the other tests. Instead, the first opening goes through a proxy, and before the second opening I add a Cut rule for `/osm-tiles/`. That removes the ordering constraint.